When a second copy of Qav5_PA starts while one is already running on the same device root, it only finds the first copy after its own screen has begun. On a desktop its window is mapped and destroyed again. That flashes, and it takes the input focus, which never comes back when there is no window manager. The second copy should find the first before it has any window at all, bring the first to the front, and end quietly.

Separately, the line about missing program files is misleading when the registry names no storage card. It should say that this is why the folder is missing.

Today InitInstance does the whole start in one place. It sets s_outcome to Failed, initialises the controls and loads the title and class strings. Then it makes the single-copy claim: the lock first, and the window-name guard as a fallback. On HeldByAnother it brings the other copy forward, records AnotherInstance and returns FALSE. That is correct as far as it goes, but InitInstance runs only after the platform entry has already started the presenter. So a second copy has a live screen before it learns that it should not exist. The flash and the lost focus come from that ordering, not from the claim logic.

My fix is to move the claim earlier rather than rewrite it. I'll lift the claim body into a helper, ClaimCard, that returns a StartOutcome instead of writing s_outcome and returning FALSE. I'll expose ClaimDeviceRoot, which records that outcome and remembers whether this process already holds the claim. InitInstance then takes a claim made before the screen as given, and claims only if none was made. It must not claim twice: the lock is held for the life of the process, and a second attempt could plausibly report this copy's own hold as another's. The other route, suppressing or hiding the window in the presenter, would still create the window. A check made before the window exists is the only way to avoid a window entirely.

The entry side takes an optional claim callback in RunEntry. It is called after the script and display checks and before the presenter starts. It runs only when the device root is already there as a directory, because a root still to be made cannot hold another copy. Probing it must also not create it. A status of zero or more ends the run; -1 goes on. The WinMain side maps AnotherInstance to 0 and Unguarded to 3, and anything else to -1. Callers that pass no callback behave as before. SetDeviceRoot has to happen before the claim so that the lock lands on the right root. The input script is cleared when the run ends early.

There are a few edge cases. If the pre-screen claim is skipped because the root is missing, InitInstance still claims as it did before. s_outcome now holds the claim outcome when the claim fails. It is set to Failed only after a successful claim, so LastStartOutcome still reports Failed for later failures. InitInstance still loads title and className itself, probably for the window it registers later.

The message change is small. When the missing folder starts with "\Autorun\", no card was named in the registry, so the folder sits at the root. The line now adds that democard names \SDMMC and lays out \SDMMC\Autorun\, so the user sees why the paths differ.

A test should start a first copy that signals with a snapshot and keeps running. It should then start a second copy and expect status 0 from it, with the first copy surviving and no window of the second copy appearing. I'll give BackgroundCopy a constructor for that usual first copy. I'll also make Run public so the background thread can call it directly, instead of going through the RunCopy wrapper.